Building the overlay's shape is slow when many windows overlap. Each sharp window's outline is cut by its covering windows one at a time, and the reveal holes are merged pairwise. Each step is a full polygon clipping pass, so the cost grows with the number of covers and holes. The resulting region must stay exactly the same; only the work should shrink.

Today sharpWindowPath starts from the rounded layer rect and, for every cover that survives the emptiness and kMinimumCover thickness checks, calls subtracting with FillRule::evenOdd. Each call flattens both paths, runs Clipper and converts the result back to a Path. holesPath does the same thing with uniting to fold the holes together. With N operands that is N-1 clipper runs over an ever-growing accumulated path. I want one difference with all covers as clip operands, and one union over all holes. The geometry side gains subtractingAll and unitingAll. Both run under nonZero, with each operand normalised to winding 1 inside by reversing a lone clockwise contour. Clipper's own results already come out that way. This normalisation is why the union of overlapping holes keeps its region, where evenOdd over stacked operands would punch holes at the overlaps.

I also skip covers whose rect doesn't intersect the window's rect. They cut nothing and only add input. I keep the single-hole case as a direct return to avoid a pointless clipper pass. An empty cover list returns p as-is. A test should check that overlapping covers, adjacent covers, and covers beside the window give the same filled region as the pairwise version. It should do the same for overlapping, nested and disjoint holes. Comparing filledArea, or checking that changedBounds is null, would do.